The power settings window misreads pmset in two ways. When a process that keeps the Mac or display awake has brackets in its name, as "Google Chrome Helper (Renderer)" does, the name gets cut at its own ")". A remark with no ")" on its line can also run on into the next line's output. The name should come through whole, and each remark should stay on its own line. Also, if `pmset -g batt` alone fails, the window shows the power source as unavailable with an error, even though the quick panel can still name the source. The window should give the same answer the quick panel does. It should report an error only when the source truly cannot be found.

Today textInside finds the first `opening` and returns everything from there up to the next ")" anywhere in the output. For "sleep prevented by Google Chrome Helper (Renderer), coreaudiod)" that gives "Google Chrome Helper (Renderer". That truncated name then flows into the diagnosis and the report. When the line has no ")", the search runs past the newline and can pick up the closing bracket of a later line, such as the displaysleep remark. So the sleep remark swallows part of the next line. The existing test row with an unclosed remark only checks a single line, so it never caught this.

I'll make the scan bracket-aware and bound it to the remark's own line. I start at depth one and count "(" and ")" until the depth returns to zero, stopping at the newline or the end of the output. That keeps "Google Chrome Helper (Renderer), coreaudiod" and "Google Chrome Helper (GPU)" whole. For brackets that never balance within the line, as in "Odd (App, x)", I take the last ")" seen on the line, which gives "Odd (App, x". A line with no ")" still has no remark. I prefer this to matching a fixed suffix or splitting on commas, because names are arbitrary text from other programs. The first-remark rule stays: in "(…powerd ,x)(…other)" the remark is still " powerd ,x", because the depth hits zero at the first close. The sleep-diagnosis test should feed a Chrome-style name through readLive, so the whole name reaches the preventer list.

In read, live and batt share one try block, so a batt failure marks the whole read as failed. pmset -g batt only names the source the power sources already report as providing. So when batt fails, I'll ask platform.powerSources for a snapshot and feed its providingType through readBattery. That way the window and the quick panel agree. Only when that also yields nothing do I set the error. A live failure still sets the error and skips batt, as before. A missing powerSources, a nullopt snapshot, or an exception from the snapshot all leave the source "Unavailable".

For the tests, I'll add rows for the Chrome renderer and GPU names, the unbalanced case, and an unclosed sleep remark followed by a closed displaysleep remark. In that last row the sleep remark must be empty and the display remark "Keynote". In the failing-first-run test, I'll make the simulator provide battery with batt failing. The read should then succeed with source "Battery", displayMinutes 2 and lowPower false. I'll also add a stub PowerSources that returns nullopt, and with it the read should still report the error and "Unavailable".